The exported entry points of the zip library duplicate the same command-handling boilerplate that every archive library in the project repeats. That boilerplate covers clearing the output buffer, refusing a second concurrent run, rejecting a null command line, catching exceptions into the log and copying the log back. Zip and ZipGetRunning should behave exactly as before, but through one shared implementation so the libraries cannot drift apart.

Today Zip clears the caller's output buffer when it is non-null and non-empty, then takes g_run through RunGuard and reports "Another command is running" with ARC_ERROR_ALREADY_RUNNING if it cannot lock. A null cmdLine yields "No command line" and ARC_ERROR_COMMAND_NAME. Otherwise it calls qd::zip32j::RunCommand with OwnerFromUnzip(). An exception gets appended to the log as "Failed: ..." and maps to ARC_ERROR_CANNOT_WRITE, and the log goes back through CopyOutput. ZipGetRunning probes the mutex with try_lock/unlock. The tar, cab and unzip libraries carry word-for-word copies of this. They are moving to shared helpers in an arcexports header: CommandEntry, which takes the mutex, buffers and a callable that produces the log, and RunningEntry.

I keep this library's own g_run and OwnerFromUnzip rather than adopting LibraryState, because the owner here comes from unzip, not from a local registry. It also has no handle table of its own. So only the command and running entries change. The lambda must stay capture-less and call OwnerFromUnzip at run time, so the owner is looked up per call. A test should pin down the buffer clearing, the busy and null-command return codes and messages, and the exception-to-ARC_ERROR_CANNOT_WRITE mapping. It should also check that ZipGetRunning returns TRUE while a command holds the lock and FALSE otherwise.